Saving a database should never damage the existing file, and the header comment of the writer says so, but that promise does not hold. An uncompressed save writes straight over the target, so a failure partway through leaves a truncated file. A compressed save first writes the full uncompressed text to a scratch file beside the target, then writes the compressed output onto the target. The wanted outcome is that both kinds of save replace the old file only with the finished bytes. If anything fails, the old file stays intact, and no uncompressed copy or stray scratch file is left on disk.

SaveDB builds the whole text in memory. If the blocks succeed, it calls CommitFile. Without compression, CommitFile opens a plat::TextWriter on Path and writes into it, so the target is truncated before a single byte is known to be good. With compression, it uses mkstemp to make a file named Path plus ".~save-XXXXXX", writes the plain text there, and has clsZLIB::CompressFile write from it into Path. A small Cleanup struct unlinks the scratch file afterwards. That puts the uncompressed text on disk for a while and leaves it behind if the process dies before the unlink. The compressor also writes into Path directly, so a failed compression can still leave a broken target.

I'd rather do all the work in memory and touch the disk once. Compression should turn the string into the finished file image in place. A failure there raises errPathFileAccess, and SaveDB's catch turns that into a reported error before anything is written. Then a single replace step writes those bytes to a temporary file beside the target and renames it over Path, and both branches share it. I won't keep mkstemp, because a scratch plaintext file is exactly what I want to get rid of. I also won't keep TextWriter over the target, because it isn't atomic. This also removes the need for stdlib.h and unistd.h, and the text-stream include gives way to the FileIO one.

Because the compressor works on the buffer in place, CommitFile takes the text by value. The declaration in the header changes to match, and SaveDB moves its buffer in rather than copying it. The edge cases are a target that doesn't exist yet, a compression failure, and a directory the process cannot write to. In each failing case the old file should keep its bytes. Tests should check that a compressed save loads back correctly, that it leaves no extra files in the directory, and that a refused save keeps the previous file unchanged.